When a field's value is set while a record is being edited or appended, nothing tells interested code that it changed. Editors and bound widgets need that notice, including ones connected mid-edit. Code with no listener attached should pay nothing extra.

Setting a field through FieldByName(...)->SetValue on a query in Append or Edit state probably just stores the value in the record buffer, with nothing emitted. Anything that mirrors the current record, such as a bound form, has to poll or re-read after every change. I want DbQuery to emit fieldChanged(int index) with the field's position each time a field value is set during editing. One option is to let fields keep their own callback lists. I prefer a single query-level signal, because Qt already tracks receivers. Whether anyone is connected can then be checked cheaply, so the nothing-listening path stays free. Emission has to be decided per set, not cached when editing starts. A listener connected halfway through an edit must still hear later changes.

The test should pin down order and indices. A listener connected after the first set must not see it but must see later ones. An early listener must see every set that follows its connection, in order. That makes it {1, 0} for setting s and then id, while the late one sees only {0}. Post must still write the final value, so id 2 must end up in the table. I use a non-ASCII string value to make sure that path behaves too.